The help's key of set routes says a move over red track is not clear until the red goes. A route is drawn red over every element its legs lock, and on a ladder or at a crossing that red reaches past the points the move itself runs through. Nothing yet pins down that such a red piece is really held. The cases are the Up Yard ladder towards UY3 and UY5, and the line from FU2 that PL2 to DD2 crosses. Those pieces should show red, and a move over them should be refused while they do, so the screen and the rules agree.

When a route is set, the diagram colours red every element its legs lock, not only the track the move runs over. On the middle screen, setting UY1 or UY2 to UL1 reddens part of the ladder towards UY3. UY4 to UL1 reddens a piece towards UY5. On the north screen, PL2 to DD2 crosses the line from FU2 and reddens a diagonal there. The key promises that red means held. If the drawing and the locking ever drift apart, a player could see red over a piece and still have a move over it accepted, or the reverse. I want one test that ties what is drawn to what RouteClear answers.

I'll put it with the diagram screen tests rather than among the route table tests. Checking element lists in the table would only show that the table agrees with itself. The promise is about the red the player sees. So each case names the screen, the leg to set, the cell of the diagonal beyond the move's own way, whether that piece rises or falls, and a leg over the piece. I find the piece from its cell with the same geometry the screen uses: cell width, cell height, half height and panel height. A falling piece runs down from half a cell above the row, and a rising one runs up from half a cell below it.

The order of each case matters. I free all elements first, so no route is left over from the case before. I then assert the held leg is clear before anything is set. That way its later refusal can only come from the new route. After setting the route and drawing, I require that the line is found at all, so a wrong cell fails loudly instead of passing quietly. Then the line must be red, and RouteClear for the held leg must now be false. The two UY cases into UL1 share a piece, which checks that either leg down the ladder holds it.